A vapour that should sit beside its own liquid goes missing from the products. NASA RP-1311 example 14 (H2 and O2 at 0.05 atm with liquid water as a pure phase) is a case in point: the competition between the two slots of water starts the iteration without the vapour, and the result never takes it back. The check still accepts this because the vapour alone stays below the pressure. The products should hold every species that belongs at equilibrium, and give the same amounts at any Precision and on a repeat solve. Charged systems also need a real charge balance in the products, verified like the element balances.

At present the phase competition decides once which slot keeps a species, and the loser stays out for good. The check of a result then tests each excluded species on its own. A forced species fails above unit activity, a gas species above the pressure, and anything else when its activity over gamma times the scale factor exceeds 1. For water vapour beside liquid water, the vapour's partial pressure is Psat, well below P. It passes, even though the present gas phase would take it up at any positive partial pressure. So the accepted answer lacks the vapour, and the test is too weak to notice. Ions have their own trouble. The electron species is taken out of the unknowns (active_ 0), its amount follows from the charge balance, and the activity verification skips it, so nothing checks the charge of the products.

I want the converged solution, not the competition, to decide the phase set. After each solve, a new DecidePhaseSet goes over the species left out. A forced one comes back when its ln activity is above tol. One whose slot's solution is present comes back at any activity above -exponentGuard_. One whose solution is absent comes back when LnSolutionSum with it counted rises above tol. A species taken back that then holds nothing leaves again. That needs no new solve unless its amount went negative. Each change invalidates newtonValid_ and normValid_, and the caller solves again, up to kPhaseRounds, after which it fails with 1407. I would rather do this than tune the competition. The competition only picks a start, and only the equilibrium potentials can say whether a phase belongs. At constant pressure, a gas slot holding at least Precision of the products should become the normalising slot. Otherwise the vapour's fugacities are not tied to P.

PhaseCheckFailure has to agree with this. An excluded species in a present solution fails once its mole fraction there (fugacity over the target for gas) exceeds tol, with a new "Species missing" text. A forced species still fails above unit activity. A species whose solution is absent fails through the sum of that solution with it. SolutionAmounts and LnActivityAt give both places the same view.

For the charge, the electron becomes a Newton column, chargeCol_, even when b_ is zero or negative. Its equation is ln(carried / wanting). Species with positive entries fill B of that column, and those with negative ones fill a separate chargeRow_. Each side gets the input's net charge of its own sign, max(-b,0) and max(b,0). A neutral input then balances cations against anions directly. If one side is empty, the residual goes to ±kLnHuge. If both are empty it is 0. The Jacobian row becomes the carried row over carried minus chargeRow_ over wanting. Because b can be negative, the bsum of the interior-point start uses fabs. The test of held components in NewtonIterate skips the charge column when b is zero. TakesPart excludes the charge component, so the element-potential steps leave it to Newton. VerifyResult gains an explicit charge check, 1403, scaled by the larger of carried plus lacking and the magnitude of b. The skip of the electron in the activity check goes, since it is now an ordinary active species.

With several solves per call, counters_.F counts steps across all of them. Using it for the iteration limit and the raises of approximationFactor would starve the later solves. So CountNewtonStep counts a per-loop loopSteps_, which probably needs resetting wherever a loop starts. I still need to check that.

The test should pin example 14 over several temperatures near the saturation point and at Precisions of 1e-2, 1e-4 and 1e-6. The H2O gas amount should match 10x/(1-x), with x = Psat/P taken from the datasets' own G, or all 100 mol when x reaches 100/110. A second solve on the same solver should give the same amounts.